When an error message names a long path, such as an output folder, manifest, lock file or settings file, the path is cut the same way as any other echoed value. The start is kept, "..." is added after it, and the end of the path is lost. For a path, the end is the part people need, because it holds the file's name. Long paths in error messages should keep their tail and drop the leading part instead, so a user can still tell which file was meant. The line should stay as short and readable as it is today.

Every message in this file that names a path goes through shown(). That includes the folder check, the destination check, the tile and GIF writes, and the manifest marker and listing in run_batch. shown() escapes the text and, when the value is too long, keeps the first part up to longest_value, steps back so it never ends inside a UTF-8 sequence, and appends "...". That suits a misspelled option value. For a path it keeps the least useful part. A folder path three hundred bytes deep ends up as a run of parent directories, and the file's name is gone.

I want a second helper next to shown(), used only for paths. It keeps the end of the path and puts "..." in front. A path that already fits within longest_value is escaped and returned whole, exactly as now. For a longer one, I start longest_value minus 3 bytes from the end, so the ellipsis plus the tail stays within the same limit. If that starting byte is a UTF-8 continuation byte, I move forward to the next lead byte. That can drop a few extra bytes but never splits a character. I'd rather keep shown() as it is, because values really are best cut at the end, than add a flag to it. A separate name makes each call site say what it is echoing.

One point needs care: escaping happens after the cut, on the kept tail, just as shown() escapes after cutting. So an escaped path can still run longer on screen than longest_value. That is the same behaviour values already have, not something new to this change.

Every place that echoes a path should switch to the new helper, not only this file. That covers the merge step writing manifest.json, the settings-file reader's prefix, and the output lock's messages about another run and about failing to lock. Anything else in the project that still passes a path to shown() probably needs a look too. Messages that echo option values keep using shown().

The existing input check that passes a settings path of three hundred 'y' characters plus ".json" currently expects 80 'y' characters followed by "...". It should instead expect "..." followed by 72 'y' characters and then ".json", and it should confirm that no run of 73 'y' characters appears. That pins both the length and the side the cut happens on. A case with a multi-byte character straddling the start point would also be worth adding, to confirm the tail begins on a lead byte.